The formatting in this file is out of step with the project's formatter, and so are several sibling files. Trailing comments use inconsistent spacing, and one long ArcCMP_Run call is wrapped differently from what the formatter produces. The source should match the formatter's output, so that reformatting runs leave no diff noise and reviews show only real changes.

Two things in this file don't match what the formatter emits. In CsDelivery, the trailing comments on asItIs and buffer have extra spaces before the //. In Run, the ArcCMP_Run call breaks after length, which pushes the buffer cast onto the continuation line. The formatter wants the single two-space gap before trailing comments and packs arguments onto the first line up to the column limit, so the break moves to after the cast and d->size and &produced go on the next line. Sibling files get the same treatment: long conditions and calls are rewrapped, and short switch cases are collapsed.

This is whitespace only. Tokens, argument order and control flow are unchanged, so Run still loops on the state from ArcCMP_Run and still returns 6 when it needs input but length is zero. No new test is needed. The existing suite should pass as is, and a formatter check over the file should report nothing left to change.